Machine engines made through the engine hook factory come out with their receive timers unconnected, and the run-state reset does not clear the received line. The finished-receiving and end-of-file handling should work for every engine without the caller wiring it up, so the tests can use the normal port path.

Today install_receive_timers only runs when some caller remembers to invoke it on an engine. The comm hooks install a bare factory in create_machine_engine that just makes a MachineEngine. So an engine built through the hook has its finished-receiving and end-of-file timers firing into nothing. The clear_received_line hook also appears unset, so the run-state reset probably leaves a stale received line behind. I will add an installer in the receive module that wraps whatever factory is already installed. It falls back to make_shared if there is none, calls install_receive_timers on each new engine, and sets hooks.clear_received_line. Wrapping the factory keeps the port layer and the receive module separate, where the alternative is making the base factory know about timers.

Order matters here. install_comm_hooks has to call my installer after it sets the base factory, or a later assignment replaces the wrapper. I will say so in the header and in a comment at the call site. The test fixture can then drop its hand-made ports and receive-event wiring and go through the port layer. A test should check that a real or scripted port drives the finished-receiving timer on an engine made by the factory.